A camera picture that arrives with chunked transfer encoding and is then cut off partway, or has a chunk-size line that is not a valid hexadecimal number, should be handled the way a truncated gzip body or a body short of its Content-Length already is. The previous picture stays shown and the program keeps running, with nothing broken displayed. The smoke test should prove this for chunked responses too.

The smoke test ACutPictureKeepsTheOldOneAndTheProgramUp loops over scripted bad responses. Today there are only two: a gzip body cut in half and a body shorter than its Content-Length. Chunked transfer encoding is a separate framing path, and it has its own failure modes that the test never exercises. One is a stream that simply ends mid-chunk. The nastier one is a chunk-size line that does not parse as hex. If a lenient parser reads that as zero, it looks like the closing chunk and a half-received image passes as complete. I want both cases in the same loop so they are held to the same expectation as the existing two.

I build the chunks with ScriptedResponse::chunked on the fresh image with 4096-byte pieces, so every full chunk has a "1000" size line. For the cut case I keep the first half of the encoded stream. For the broken case I find the second occurrence of "\r\n1000\r\n", skip its leading CRLF, and swap the four hex digits for "1z00", keeping the line's trailing CRLF. The data after it stays unchanged. If the production chunked parser accepts that line, it still needs fixing so the test passes.